Some settings have to be saved together or not at all. The relay's port and the device it belongs to are one example. When one write in such a group fails, or the final sync to disk fails, the store today can keep the writes that went through and drop the rest. The user then sees a port paired with a missing or stale device.

Callers need a way to save a group so that any failure leaves every touched setting exactly as it was before the group started.

A burst already groups several `SaveSetting` calls under one sync, and `finish()` reports whether the group succeeded. Nested bursts and a failing outer burst are already covered. On failure, though, the burst only reports the error; whatever reached the backend stays there. I want a burst that can be asked, when it is constructed, to roll back on failure. That request should be a choice on the outer burst, so existing callers keep their current behaviour and only groups like port plus device opt in.

Rolling back means recording each key's value before the burst first touches it. A key that did not exist must be removed again, not set to an empty value. A key written twice must keep its first original value, not the intermediate one. Names are probably matched regardless of letter case, so "S"/"OLD" and "s"/"old" are one key and must share one recorded original. An inner burst inside a rolling-back outer one has to be undone together with it, even though the inner one closes successfully.

The test runs the same burst twice: once with the fourth write failing and once with the sync failing. Before the burst the store holds a value of 1 for "old". Inside, "old" is rewritten under both spellings, an inner burst adds "new", and "last" is added at the end. In both runs `finish()` must return false and a warning must say three values were rolled back. That count implies the case variants of "old" count as a single key, and probably that the failed write is counted too. Afterwards "old" reads 1 again, and "new" and "last" are absent.